Any-bar screening slows down badly when several workers screen symbols at once. Every symbol in a screening job shares the job's context, and the scan loop asks that context whether it is done on every bar. Each of those checks takes the context's lock, so the workers end up waiting on one another and extra workers add little. Any-bar screening should scale with worker count the way last-bar does. It must still stop at the next bar when the job is cancelled or its deadline passes, including a deadline that passes while the bars are loading.

ScreenAnyBar loads the warm-up and scan bars and feeds the warm-up to the evaluator. It then walks the scan bars and calls ctx.Done() before each EvalBar. Per symbol that is cheap. Across a job it is costly, because every worker shares one Context and Done() takes its lock, so with 60 scan bars per symbol and thousands of symbols the lock becomes the hot spot. The benchmark should gain an any_bar mode with an entry that never fires, since that is the worst case: no early stop and a context check on every scan bar. That mode lets me measure the effect.

I want a per-call watcher that answers "has this ended?" without taking the lock. Ending has two causes. A deadline is fixed, so I read ctx.Deadline() once and compare it against Context::Clock::now() on each bar. A cancel needs a push, so I register an OnDone callback that sets an atomic flag, and I read that flag with relaxed ordering. The flag lives in a shared_ptr captured by the callback, because the ending context may already have taken the callback and still run it after the watcher and its Registration are destroyed. The Registration member should remove the callback when the watcher goes away, though I still need to check that it does. I considered caching Done() every N bars, but that makes cancel latency depend on N and still contends on the lock.

Clock reads happen per bar, but they take no lock. I create the watcher before the loads so cancellation is registered early. Any check during loading still goes through ctx inside LoadScreeningWarmupAndScan. The new test uses a 20 ms timeout and sleeps 40 ms in LoadDailyBars, with nothing calling the context afterwards. It should show the scan stopping at its first bar after both queries ran, and a roomy timeout should still match 2024-05-30. The existing test for a cancel between bars must keep passing.